The small-dialog tests for Set navigation, Insert CSS code, Font name and the template-file picker reach into each dialog's generated Designer form. They include the uic headers and go through d.ui-> to get at line edits, check boxes, lists and buttons. That ties the tests to how each form is built and forces every dialog to expose its ui member. The tests should still check the same behaviour through controls found by their object names, the same way the main-window and screenshot tests do, so the forms can keep their internals private.

Right now this test file includes ui_CSScode.h, ui_SelectFontName.h, ui_SetNavigation.h and ui_UnableFound.h. It then reaches controls as members of the dialog's ui pointer: d.ui->edtPreview, css.ui->lbCSSList, fonts.ui->lbPreview, u.ui->btnOK and so on. That only works while TfrmSetNavigation, TfrmCSSCode, TfrmSelectFontName and TfrmUnableFound each expose ui to the test, and while the test build can see those generated headers. Any change to a form's internals breaks the tests even when behaviour is unchanged.

The main window is already going this way. TfrmMain now holds ui in a std::make_unique and drops the delete in its destructor. Its tests and the screenshot test no longer include the ui headers and look controls up through the support/Controls.h helper with Child<QComboBox>(w, "cbbNoChild") and similar calls. This file should follow the same pattern so the dialogs can keep their ui members private too. I will include support/Controls.h in place of the four ui headers and add using namespace tavrel::test so Child reads the same here as in the other files.

The tests stay the same in what they check. Each d.ui->X becomes Child<Type>(d, "X"), typed by the control's actual class: QLineEdit for edtStartString, edtPreview, edtDelimiter, edtCode and edtFont; QCheckBox for cbIncludeTopic and cbEndwithDelimiter; QListWidget for lbCSSList, lbFontList and lbFiles; QLabel for lbPreview; QPushButton for btnOK. Picking the wrong type matters. If Child returns a null pointer on a mismatch, the test would crash rather than fail cleanly, so I need to check how the helper reports a failed lookup. The object names must also match the Designer names exactly, because the lookup is by string.

I will keep the lookups inline at each use instead of caching pointers in locals. It costs a little speed, but the tests stay easy to compare with the old ones and with the main-window test. Looking a control up again after setChecked or setCurrentRow also proves it is the same live child. QTest::keyClicks takes the widget pointer straight from Child, which is fine because it only needs a QWidget.

One thing to check is that the widget headers this file uses, QCheckBox, QListWidget, QLabel and QPushButton, still get included. The uic headers used to bring them in. QLineEdit is already included directly, but the others may now have to come from Controls.h or be added here. Another check: whether any of these dialogs still holds ui as a raw pointer that the tests relied on being public. Once no test touches it, it can become private, but that belongs to the dialogs' own files.

The tests should keep pinning the same things. The navigation preview must update on every checkbox and delimiter change. Including the topic must clear and disable the end-with-delimiter box. GetSettingStr must produce the quoted setting string. Code() must follow both the list selection and the typed text, and the font preview HTML must wrap each named family. The file picker must list only the two HTML files, with OK enabled only after a selection. If all of that still passes through name lookup, the dialogs' object names are effectively part of the tested contract.